The back-office menu's "View Stock" and "Configuration" entries still open empty placeholder screens. Staff need a working stock view: received ledger rows filtered by date range and item. They also need a real cashier configuration screen, so the back office can be used for these jobs.

Right now the roster holds fmview_stock and frmaducashier as plain QWidget pointers. Roster::create fills them with PlaceholderScreen instances labelled "View Stock" and "Configuration". Tfmview_stock and Tfrmaducashier now exist as real screens, so the roster should declare those concrete types. It should construct them with new Tfmview_stock() and new Tfrmaducashier(), in the same slot in the creation order. Typed members let callers and tests reach the screens' own members without casting. In the header I only forward-declare the two classes, as with the other screens, and include their headers in the roster source.

Typing the members narrowly breaks the brace-initialised QWidget* lists. Tfrmmenu::Button1Click hides every back-office screen that way, and a test checks Fpurchase and frmaducashier the same way. Those lists need explicit static_cast<QWidget*> on each element now, because the initializer list can no longer deduce a common type. Other places that use these two members may need the same fix and still need a look. A test should open the stock view from btnViewStock and check its position and its initial one-month date range. It should also check the item list, which starts with "All-Items", and the received-only grid rows.